The movement-analysis windows (time lapse analysis, RMD-TLA auto-index and the third one built on the same base) do their database work on the GUI thread. Each keeps its own connection and blocks behind a wait cursor until the run finishes. A long analysis, or filling a list of thousands of rows, freezes the whole application, and the user cannot stop it. These windows should do their database work as part of the session's background work, the same way other work is done. That work should be refused while a run or other work is under way, and it should be stoppable. Long result lists should fill without freezing the window.

Today each MovementForm creates a DBManager from the main parameters in its constructor and keeps it in db_. The subclasses call into the analysis code directly with *db_. TTLA::RunAnalysis and TRMD_TLA::Run put up a TWaitCursor and run the whole analysis synchronously. They refresh main-window rows through a callback as they go, then clear the list and add the rows one by one with AddRow. RefusedDuringRun only checks host_.RunExists() and shows RunRefusedText. Nothing stops the analysis once it has started. Nothing prevents it from running against the same database while other session work is active, either.

The cause is that the window owns a connection and does the work inline. I want the database work handed to the host as a receiver job, using the same mechanism other session work already goes through. The form base gets RunWork(state, command, work, done). The work lambda builds its own DBManager from job.Parms, works on job.Receivers, and reports through job.Progress(). Done runs back on the GUI side, and only if the window still exists, which a QPointer guard handles. A failed job is ignored in done, because the failure has already been shown, so the window keeps what it showed before. The db_ member goes away, and the header forward-declares DBManager instead of including its header. The subclasses move the analysis into the work lambda and hold its results in shared_ptrs until done moves them into result_.

I set working_ before calling the host. A host may run the work at once and call done before it returns, and done has to be able to clear the flag. Plots follow the same rule. ShowMovementPlot used to check RefusedDuringRun. It now asks PlotWaits(), which defers the plot while the window's own work is under way and shows it when that work ends. ShowAnalysedPlot reads results again on the worker. ApplyIndexes checks host_.Refused first, computes the checked splits on the GUI side with CheckedSplits, and checks them with CanApplySplits. Only the actual splitting goes to ApplySplits, which now takes a SplitWork receiving the receivers, a DBManager and a progress object. Escape asks StopQuestion and stops the window's own work. Closing the window stops it too.

For the list, building a few thousand QTreeWidgetItems at once still stalls the event loop. FillRows replaces the rows and adds them RowsPerTurn (1000) per turn. Each batch goes in through addTopLevelItems, and the next batch is scheduled with a zero-delay single-shot timer. A fill counter, fill_, lets a later fill or a ClearRows end an earlier fill that is still going. The bottom panel is disabled until the last row is in, so the buttons cannot act on a partial list. Filling() exposes that state. Because RowCount() can lag behind while rows are still being added, ShowRMD is now enabled from the result itself, not from RowCount().

Some edge cases I have to handle. The window can close while work is still out, which the QPointer covers. A second run can start while the first fill is still adding rows, and the counter covers that. The host can call done synchronously. A failed job must not wipe the list.

Tests should cover several things. RunWork must be refused when the host refuses, and then done must not run. Done must be skipped after the window is destroyed. A synchronous host must leave working_ false. FillRows with more than one turn's worth of rows must end with all rows present, the panel enabled, and Filling() false. A second fill started mid-way must leave only its own rows. A plot asked for during work must appear once that work ends.